When I edit a train description, the language server re-analyses the pair and rescans the line description from scratch, even though its text has not changed. Each keystroke costs more than it should. An unchanged description's scan should be reused, so that only the compile reads it again.

Today `analysis_for` throws away the kept `PairAnalysis` when the pair's generation changes and calls `analyse_pair(workspace_, pair)` again. That redoes the scan and outline of both descriptions, even when only one of them was edited. A scan depends on the description's text alone, so I want the server to hold a cache of scans keyed by URI. I will pass it into `analyse_pair`, which can reuse the entry when the text is the same and store the new one otherwise. I keep this cache apart from `analyses_` and do not try to keep old scans inside the `PairAnalysis`. The analysis is reset before the new one is built, and a single description may belong to more than one pair.

The cache also needs pruning. In `forget_unused_analyses` I will drop any scan whose URI `workspace_.find` no longer knows, so that closed documents do not linger. A test should check three things. Editing the train leaves the line's scan as the same shared object. Editing the line replaces it. Closing a document removes its entry.